Every kd call compares the walls its kept walk reads (CWTYPE, IDBZ, INLCELL) against the kept copies, even within a listed pass where nothing changes between calls. A pass also rebuilds its groin and line wall lists every time. Within a pass, compare the walls once, and rebuild those lists only when the codes have changed, without altering results.

Right now kdPlanFor calls a file-local compareWalls over vlo-1..vhi on every call, and kdList rebuilds GRW and LNW from scratch on every pass. Within a listed pass no call changes the wall codes, so the per-call compares repeat the same work. I plan to make the compare visible outside its file as kdCompareWalls and declare it in the plan header. kdList will compare walls 1..NW once at the start of the pass. kdPlanFor will then skip its own compare when LISTED is set.

For the lists, I keep a LISTV stamp and rebuild only when it differs from WALKV. A call made outside a pass can already have pulled changed codes into the copies and raised WALKV. In that case the pass's own compare finds no difference, but LISTV still lags, so the lists are rebuilt anyway. A test should pin this down. It should check that the lists are kept across passes while the codes stand, that they are rebuilt after a code change, and that they are rebuilt after an out-of-pass kdCompareWalls has already taken in the change.